The connect() calls and other long statements are wrapped by hand, and the style is not the same from file to file. SIGNAL/SLOT signatures have no spaces after commas, and line breaks sit in odd places. The codebase should use one consistent formatting style that an automatic formatter can apply and keep in place. Then reviews stop getting noise from whitespace changes.

In the ControllerWizard constructor, the debugSig-to-debugPrint connect places `debug` at the start of the second line. Its SIGNAL and SLOT argument lists are written as QtMsgType,QDateTime,QString with no spaces. Many other constructors use the same hand-wrapped pattern, including Controller, DialogPassword, MainWizard, MainWindow, ThreadHandler, RetrievalHandler and AlarmVerify. So this is a whole-project formatting pass, not a local fix. I want the layout a formatter produces. It fills the first line up to the limit, pushes the SLOT(...) onto the continuation, and puts a space after each comma inside the macro arguments.

Adding spaces inside SIGNAL()/SLOT() strings looks risky, but Qt normalizes those signatures, so the connections still resolve. I leave the mainwizard_step connects alone because they already fit. This is a pure reformat, so I add no new test. The existing suite, including the queued worker test that uses the same connect, should still pass. That shows the spaced signatures still connect.